The cShowWord test that closes a document in print preview is flaky when Word is shown. Right after the view is set to print preview, it asserts that the view type is already print preview, but a visible office may not have switched yet. The test should wait for the switch before asserting, so it fails only when the switch never happens.

Today the test calls setType(wdPrintPreview) on the active window's view and asserts Type() straight away. When the office is shown, it switches the view on its own schedule, so the assertion can run before the switch and fail even though nothing is wrong. A fixed sleep would either waste time or still be too short. So I poll instead. I start a QElapsedTimer and call QCoreApplication::processEvents in 50 ms slices until Type() reports wdPrintPreview or 10000 ms have passed. Processing events probably matters here, because whatever delivers the switch may need the event loop to run.

The existing ASSERT_EQ stays as it is after the loop, so a view that never switches still fails clearly once the time is up, rather than the loop hanging. I need to include QCoreApplication and QElapsedTimer. The rest of the test, Close() and then settle(), is left alone.